The logger's ancestor-loop test only covers a logger that is its own parent at construction. It does not cover a loop sitting above a new logger, where the walk has to stop at the point where a name would repeat. The very-long-chain test should also cover deeper chains, so the ancestor walk is known to handle a million levels without trouble.

Right now the loop test builds "self" with itself as parent. It expects fMask() to be 1 and the core's vPath to be just "self". That only checks the trivial case of a logger that points at itself when it is created. A more realistic case is a loop somewhere among the ancestors. So I create "self" with no parent, then point its _ploPar back at itself, and then create "child" under it. When "child" walks its ancestors it should record "child" and "self" once each and stop before "self" repeats. That means fMask() should be 2 and vPath should be exactly {"self", "child"}. The rest of the test, with the a/b loggers, stays the same.

For the long-chain test I raise cDepth from 500000 to 1000000. The chain is built without a core, so only the last logger walks it. The deeper chain makes it clearer that the walk is iterative and does not depend on the depth of the stack. I should confirm that the walk in the logger code handles both cases before I rely on these tests.